The limits tests build their own interpreter. They set call depth and step budget, capture output, run main, and format any script error by hand, all of which duplicates the shared run helper. Limit tests should reuse the common run path so their output and failure report match every other test, without a second copy to maintain.

Today outcome() in this test file creates an ostringstream, gets options from writing_to(out, vm), sets call_depth_limit and step_budget on them, and then compiles, starts and runs main itself. It catches vorla::script_error and returns the output, the error's what() and its report() separated by "--" lines. The shared helper run_to_end does much the same work, but it can't take limits: it accepts only source and vm, and writing_to builds fresh options. That is the only reason this copy exists. I'd rather widen the helper than keep the copy alive or add a third variant. writing_to will take an optional base interpreter_options and fill in output and engine on top of it. run_to_end will take the options and pass them along.

outcome() then only fills in the two limits and returns run_to_end(...).text, so the sstream include goes away. The default arguments keep existing callers unchanged. One thing still needs a look: whether run_to_end's text joins the error with exactly the "\n--\n" framing used here. Otherwise the expected strings in these tests will shift. The tests should confirm that both depth and step-budget failures still produce identical results on the tree and the vm.